The width law is centred: W0 + W1·u, with u running from -1 at the start of the work range to +1 at its end. The spectrum's W0 and W1 (and the simulation dialog's "width at beginning / width at end") are widths at the two ends of the range. Today the simple step, the Fitra step and the simulation set-up treat them as a start width plus a change per channel. That puts the fitted widths' starting values and bounds in the wrong place. Starting values should follow from the two end widths, so a fit can reach the true widths.

Today SetModelWidths brackets each model's width parameter, parar[2n+6+j], around sp.W0 with ±DeltaW0[1]. It brackets the slope parameter, parar[2n+12+j], around (W1 − W0) divided by the work range length. FitSpectrumFitra seeds the same two values. The simulation dialog writes the typed beginning width and a per-channel slope. All three read the law as if it were linear from the first channel. The model evaluates W0 + W1·u with u centred on the range. So the start is the beginning width where it should be the middle width, and the slope is orders of magnitude too small where it should be half the change. With narrow bounds such as DeltaW 0.5, the truth lies outside the box.

I want one small helper that turns the two end widths into the law's middle width and half change. Each of the three call sites uses it, so the conversion lives in one place. Fixing only the simple step would leave Fitra and the simulation disagreeing with it. The simulation file then needs the peak-models header. Its unused length variable can go. The zero-width warning still checks the typed beginning width, not the derived middle width, which is what the user entered. The FitSpectrumFitra lower bound of 1 on the middle width stays as it is.

The new test builds peaks from the model with widths 6 and 2. It sets W0 = 4 and W1 = 8, and restricts both deltas to 0.5. After FitSpectrumSimple, the first width must be near 6.0 and the first slope near 2.0. Those targets are reachable only if the starts are right. The simulation test should check that middle ± half-change reproduces the typed ends, including a constant-width model where the half change is zero.